The calculator computes only one station at a time. I want to open a reception plan (a .vexplan file listing several stations) from the Application menu or from the command line, and return quickly to recently used plans. That way a whole set of stations can be worked through together.

Today the Application menu holds Calculate, Copy Results, a separator, TV Channels Table, Choose m, another separator and Exit. The accessibility test pins exactly that list of child names. A reception plan window needs an entry point, and the natural place is this menu. The menu gains a "Reception Plan..." item (Ctrl+Shift+P, as the shortcut test elsewhere expects) and a "Recent Plans" submenu, grouped between a new separator and the one before Exit. Putting them in their own group keeps them apart from the single-station commands. The command-line path, vexno-antenna PLAN, opens the plan once the windows are up.

The accessibility test must now expect Calculate, Copy Results, separator, TV Channels Table, Choose m, separator, Reception Plan..., Recent Plans, separator, Exit. The check that menu bar items carry no accelerator text stays unchanged. The test pins the order and the separator placement, so a misplaced item or a lost separator fails it. "Recent Plans" probably shows as a submenu child, and I should confirm that its accessible name is its title even while it is empty.